The command-line tool programs, verifies and reads panels, but nothing keeps a record of what was done. An installer cannot later show which panels were programmed and verified, or when. We need a commissioning log that every write, verify and read goes into. Its location should be changeable per run with `--log FILE` or `KVR_LOG`, and it should be possible to turn it off with `--no-log` or an empty `KVR_LOG`. Sheets should take site details (site, room, job, installer, company) and carry the log's verification stamp. Two more commands are needed: `history`, which lists and filters the log, and `handover`, which builds a folder's pack and can fail when a panel is unverified.

Today, parse_arguments takes a plain default_ports string, which the caller fills from KVR_PORT. Each OptionRow in kOptions carries only a flag, names, a value name, the usage text and help. For every option that is set, the loop switches on the flag and writes the matching field of Invocation by hand. That suits six options. The log, the five site fields, three filters, --csv and --require-verified would add a dozen more cases, and nearly all of them just store a string or set a bool.

So I plan to give OptionRow an optional setter: a function pointer with a null default that receives the Invocation and the value, or an empty string for an option without a value. The new rows get a small lambda each. The existing rows keep their switch, because port collects several values and simulate and trace are checked specially. The loop also has to change. It will hold a pointer to the row rather than just the flag, so it can reach the setter, and it will call the setter before the switch. The switch then needs a default case, since the enum now has flags it does not name. Some options share one flag: log_file covers --log and --no-log, site_fields covers five options and filters covers three. Keying the loop by the row is what lets each of those options land in its own field. The "given twice" check still runs before the setter, so a repeated --room is rejected the same way as before.

The log's path depends on --log, --no-log and KVR_LOG together. That is why parse_arguments should take the whole QProcessEnvironment rather than a string. It then reads KVR_PORT itself and hands log_option, no_log and the environment to records::log_path once the options are in. I only resolve the log when the command accepts log_file, so diff or show never end up with one. The default argument goes away, so every caller, including tests, has to pass an environment. The header comment needs to describe both variables. Whether --log and --no-log may both be given is for log_path to decide; I still need to check what it does in that case.

--json and --csv both claim standard output, so I reject them together with a plain message, right after the loop. The exit status table gains a row for code 1 under --require-verified, shown only for commands that carry that flag, through checks_verified. The program usage gets a closing note about the log, --log, KVR_LOG and --no-log.

Elsewhere, Invocation gains the new fields and a SheetSite, which brings in the sheet header. The output refusal has to treat the log file as an input so nothing is written over it. The sheet command has to stamp from the log, and main's table needs the history and handover rows.

Tests should cover several cases. With no options and no environment, the log should resolve as log_path decides. KVR_LOG as an empty string should turn the log off, and --no-log should do the same. --log should win over KVR_LOG. A repeated --site should give the "is given twice" error. --json together with --csv should fail with the stated message. A command without log_file should never get a log. KVR_PORT should still fill in the ports when no panel is named. Finally, the exit status text should list the require-verified line only for handover.